A label's caption rendering (the alignment offset, the disabled embossing, and the Schatten shadow copies) exists only inside TMyLabel's paint handler. It cannot be reused by other code that draws label-like text, such as a chart painter drawing on its own canvas. It also cannot be tested without a live widget. The same caption drawing should be available from any canvas, and its copy order, offsets and colours should be covered by a unit test.

Today TMyLabel::paintEvent builds a CanvasFont from its font and m_fontColor. It measures the caption with MarkupTextWidth unless the label is left-justified or the caption holds a CR, and computes the offset with LabelOffset. It then draws copies through LayoutText. When disabled, it draws a clBtnHighlight copy at (+1,+1) and then the caption in clBtnShadow. When enabled with m_schatten, it draws one highlight copy at (+1,+1) if the absolute font height is below 17, otherwise two copies at (-1,-1) and (+1,+1), and then the caption in the font colour. Each copy resets the font, sets the colour and clears the brush. None of this depends on the widget except for its inputs.

I will lift this into a free function in the label layout header. It takes a plain struct of the inputs (caption, width, autosize, alignment, enabled, schatten, font with colour) and any TmyCanvas. A plain struct keeps callers free of widget state. The header then needs the full canvas definition, because CanvasFont becomes a struct member, so the forward declaration of TmyCanvas gives way to including the canvas header. The paint handler shrinks to filling the struct, and the click marker reads its height from look.font. A test on a recording canvas should pin down the call order, positions and colours: disabled, plain, shadow below 17, two copies at 17, and the right-justified offset.